The three tiled paths for a visible line's steady dots (pixel tiles, prefetch tiles and sprite-fetch tiles) each copy the same start-of-dot and end-of-dot bookkeeping: flag latches, blanking and palette-enable clears, and the read/ALE strobes. Because the copies already differ slightly in form, they could drift apart. Each dot should be begun and ended in exactly one way on all three paths.

Today ppu_tile_dot and ppu_prefetch_dot each work out parity from K, where an even K gives an odd dot. ppu_sprite_fetch_tile reads it from dot & 1 instead. All three then set s.dot, call ppu_counter_flag_latches, and clear blnk_latch and pal_enable. They raise rd on even dots and ale on odd ones. At the end of the dot they call ppu_phase_b_latches and clear ale and wr. The K-based form only matches the dot-based one because every tile starts on an odd dot. I will put the begin and end steps into two inline helpers in the shared internal header, and have each path call them. The helpers take parity from the dot itself, which stays correct even if a tile ever starts on another dot.

The comment in ppu_run_pixel_tile about leaving out the read-end hook moves into the helper's comment. That comment says the boards which act on the end of the strobe never take a tile. The per-path work between the two steps stays in place, including the OAM latches and the fetch commits. A test should check that running tiled lines gives the same state, picture and mask as running the steady path dot by dot. It should pay most attention to rd/ale on even and odd dots and to the sprite-0 hit latches.